Frame modes are still passed around as raw bytes in the pass and figure rules. Whether a mode gets a full-screen pass is decided by a byte comparison, and shader lookup relies on index arithmetic where 255 wraps to 0. Which figures each effect compiles is keyed on bare numbers such as 0, 1, 2, 3 and 255. Nothing ties these numbers to the modes or to the shader programs that actually exist, so adding or reordering a mode can silently desynchronise them. These rules should take the frame mode type directly, and "has a full-screen pass" should follow from the available programs.

Today `tile_may_draw` and `pass_tiles` both cast `frame.mode` to `std::uint8_t` before asking `has_fullscreen_pass`. That function is an inline in the rules header and returns `mode <= 3`. Next to it sits `shader_index`, which adds one to the byte so that 255 wraps to 0 and modes 0..3 become 1..4 in the shader source table. `shapes_of_mode` also takes a byte and switches on 0, 1, 2, 3 and 255, with a default of no figures. The enum already names these values: Frost, Aurora, Tide, Mist and None for the meadow. The byte layer throws that information away and encodes the mapping by hand in three places.

The real issue is that "which modes have a pass" and "which program a mode uses" are separate guesses about the same shader list. I would rather ask the shader side which piece belongs to a mode and have `has_fullscreen_pass` mean only that such a piece exists. Keeping the inline `mode <= 3` and just changing its parameter type would be the smaller step, but it would keep the magic bound. Once the answer comes from the shader lookup, the declaration has to leave the header as an inline. I would declare it there taking `FrameMode`, define it in this file, and include the shaders header here. The header comment then says that None draws sprites only, and so does any byte that no mode names. `shader_index` goes away. Whatever renderer code still indexes the source table with it needs a look and should move to the piece lookup.

`shapes_of_mode` gets the same treatment: a `FrameMode` parameter, and cases written as the enumerators instead of numbers. The figure sets themselves should not change. Frost gets the snow set, Aurora gets snow plus the penguin, Tide gets its shore figures, Mist gets its set, and None gets the meadow figures. The `default` branch must stay. A `FrameMode` can still hold a byte outside the named values, and such a value must keep yielding an empty set. The two callers in this file drop their casts and pass `frame.mode` straight through. The other checks in `tile_may_draw` still return false for empty tiles or areas.

Edge cases come from out-of-range values. `FrameMode(4)` and `FrameMode(9)` must report no full-screen pass and no figures. `FrameMode::None` must report no pass but still return the meadow figures. Nothing in these rules should depend on None's numeric value any more.

In the tests, the old `ShaderIndex` case is replaced by a table test. It should check that Frost, Aurora, Tide and Mist each get a piece with their own name and text that differs from the sprites text. None and `FrameMode(4)` should get no piece, and `has_fullscreen_pass` should agree with the lookup for every entry. The shapes-of-mode test switches to enumerators and keeps `FrameMode(9)` giving zero. The sprite shader tests that compared against `shader_text(0)` should refer to the sprites piece by name. If the dispatch text now uses named shape cases, those expectations change as well.